When the probe is run with --hold, it does the extra listings while our own stream is open, but it prints nothing about what they found. A test cannot check how devices look while our stream's ports are in the graph. At "holding open", each listed device should be printed with its uid and input count, and the usage comment should say so.

With --hold, the main path calls registry.refresh() three times and then stops at "holding open". Those listings check that each refresh opens and closes its own client. Their result is thrown away, so nothing shows whether our own stream's ports, now in the graph, change what a device looks like. In particular, I want to know whether its input channel count goes up. After the refreshes, I will walk registry.devices(), skip entries where isVirtual() is true, and print "listed <uid> <inputs>" using the uid and inputChannels. This all happens before hold() is called, so the lines come out before the "holding open" marker a harness waits for.

I am not adding a new option, because --hold is already where the stream is kept open and listed. Virtual devices are left out since they are probably not tied to graph ports. The usage comment at the top has to describe the new output. A test should hold open, read the listed lines, and check that the input count for the device under test is the same as when nothing of ours is open.